The source formatting is inconsistent across the project. Some statements wrap at a narrow width even when they would fit, some trailing comments are padded to columns that no longer line up, short out-of-class member functions are squeezed onto one line while others are not, and stray spacing such as a blank after an opening parenthesis has crept in. We want every file, starting with the date-and-time code, to follow one uniform style with a wider line limit. Behaviour must not change at all. This matters because style noise currently mixes with real edits in every review.

The date-and-time implementation works, but its layout follows no single rule. The declaration of anoDaEra is broken across two lines although it fits on one at a width of about 120. The validity check in DataHora::De runs over three lines when two are enough. The call to De inside Ler spreads its six arguments over three lines. The lambda in SegueModelo is cut after its opening brace. Meanwhile the six accessors Ano through Segundo are each crammed onto a single line, and the comment on kDiasDe1970 sits three spaces from the code instead of two. None of this is wrong, but each file reflects whoever last touched it.

The cause is that nobody applies one agreed style mechanically. The fix I want is to settle the rules once, probably in a formatter configuration, and run the formatter over the sources rather than adjusting lines by hand. Hand edits are what produced the drift in the first place. The rules the output implies are these. The column limit is about 120. A trailing comment sits two spaces after the code, and consecutive trailing comments stay aligned with one another, as in the FormatoSql group in the header. Short functions defined inside the class body may stay on one line, as Milissegundos and DiaZero do. Functions defined outside the class always get braces on their own lines, which is why Ano and its siblings expand. A multi-statement inline body such as DeMilissegundos expands too.

I considered a different approach. I could keep the narrow wrapping and only fix the comment spacing, since much of the existing code already wraps near 100 columns. But that would still leave judgment calls at every long call to Abrir or every long parameter list. Choosing the wider limit and letting the tool decide removes those calls for good, and the only cost is this one churn-heavy change.

The edge cases all concern not altering meaning. String literals must stay byte-for-byte identical. That includes the SQL fragments passed to Abrir, where the leading blank inside the quotes is content while the blank before the quote is not, and the Portuguese error messages with accented characters. Comments, including the explanatory one above SegueModelo and the long one in Truncar, must survive intact. Re-wrapping the boolean chain in De must keep its operator order, so the short-circuit evaluation of DiasNoMes after the month check stays the same. Expressions like the 60LL promotion in the millisecond sum are only moved, never rewritten.

Everything else in the project should be reformatted in the same pass, so the rule holds everywhere and not just in this file. That includes the headers for DataHora and Dinheiro, the commission helpers such as LerComissaoVendedor and PreencherColunasNota, and the rounding code. Otherwise the next person to save any file sees unrelated churn.

No new behaviour needs testing. What I need to establish is that the existing test suite still compiles and passes unchanged, and that the change contains only whitespace and line-break differences. A useful check is that running the formatter a second time produces no changes, which pins down that the configuration is stable. A CI step that fails on formatting drift would keep it that way.